The terminal commands return only -1 or 0 on failure and leave no reason behind. A caller cannot tell an argument the command's frame cannot carry (too long, out of range, or holding "!") from a terminal that answered with something that is not a number. Each of these failures should record a readable reason in the library's last-error facility, as other parts of the library now do.

The shared helpers Boolean, YesNo and Number each take an optional Row. An empty Row means the frame builder, such as Framed, refused an argument. Today all three treat an empty row as plain failure: Boolean returns 0, YesNo and Number return -1. Number also folds two different cases into one condition. One is a reply that never arrived. The other is a reply that arrived but is empty, longer than 9 characters, or not all digits. Neither case leaves a reason. The other modules now record errors through the failure-text and last-error helpers, with RecordBadArgument and RecordUnexpectedReply. These helpers are where the reason should come from.

I'll add a small local Refused(row) in the anonymous namespace. It records one bad-argument message, because at this level I only know that the frame could not carry the argument, not which one. Putting this in one helper avoids repeating it in three places. In Number I'll split the conditions. A missing reply returns -1 without recording anything here, on the assumption that the engine records missing or unterminated replies itself; I still need to confirm that. A malformed reply records an unexpected reply against the row, with "a number" as the expectation. The 9-digit limit stays so that std::stoi cannot overflow. Tests should check three things: a refused argument yields -1 or 0 with the bad-argument reason; a non-numeric reply yields -1 with the unexpected-reply reason; a valid number still parses.